The jack-in-the-box crank wires itself to the global mouse by hand. It keeps its own press and release callbacks, remembers which clip it registered on, and has to unregister in three places: on every state change, when the countdown completes, and in the destructor. That bookkeeping is fragile, and it duplicates what other child-room puzzles do. I want the crank to take a press-and-hold only while it is in its cranking state, and to let go of it automatically when that state ends or the object goes away. Player-visible behaviour should not change.

Today `onState` begins by calling `stopListening()` and clearing `m_bDown`. In state 2 it sets up `m_pCrankSym` and calls `listenToCrank()`. That binds `onMDown` and `onMUp` into two `corecode::MouseFunc` members and stores the crank in `m_pListenedClip`. It then registers a down listener on the crank and an up listener on nullptr, so a release anywhere counts. `stopListening()` undoes this only if `m_pListenedClip` is set, and it is also called from `update_countdown` when the count ticks over and from `destructor()`. The registration also has a small quirk: `m_pListenedClip` is assigned before the `CG::mouse` check. If the mouse is missing, the object believes it is listening when it is not. None of this is wrong as such, but three members and two helpers exist only to pair a register with an unregister.

The fix I want is to express "the crank answers a press-and-hold while in state 2" once. In state 2 I'll create a `kit::PressAndHold` on `m_pCrankSym`, with lambdas that call `onMDown()` and `onMUp()`, and hand it to `keepForState`. The hold then lives exactly as long as the state. The block toy scene gets the same treatment with `keep`, so both puzzles share one pattern instead of two hand-rolled ones. Because the hold owns the callbacks, the handlers no longer need the `corecode::SelectedItem` argument. `onMDown`/`onMUp` become parameterless, and the header drops `MouseFunc.h`, the two func members, `m_pListenedClip`, `listenToCrank` and `stopListening`. Any subclass overriding the old signatures would stop overriding silently, so I need to search for overrides.

Removing the explicit teardown rests on two assumptions I have to verify rather than assume. First, in `update_countdown` I'm dropping the `stopListening()` and `m_bDown = false` before `animateThenStore(3, 4)`. That is only correct if moving to state 3 goes through `onState`, which still clears `m_bDown`, and releases state-kept objects. I'll confirm `animateThenStore` takes that path. Second, `destructor()` no longer unregisters anything, so whatever releases state-kept objects must also run on destruction, before the lambdas capturing `this` could fire. I need to check that the frame-object destructor path does that. `stopTune()` and the timer cleanup stay as they are.

For edge cases: a release while the crank is held must still stop the crank animation, clear `m_bDown` and stop the tune, even if the pointer has wandered off the crank. The old up listener was global, so I need to make sure the hold reports a release anywhere. The old listener could also call `onMUp` without a prior press. Whether the new hold does that needs a look, though `onMUp` is harmless to repeat. If the player is mid-hold when the count completes, the state change has to drop the hold and reset `m_bDown`. No stale `onMUp` should arrive later against the state-3 crank.

Tests should pin down the following. Holding on the crank for long enough pops the jack. Letting go early stops the tune, and the count does not advance while released. After the jack pops, pressing the crank does nothing. Leaving the scene mid-hold leaves no live listener behind. The existing walk's `crank` helper, which holds on the crank and lets go there, is the natural place to exercise this.